The CommCycle class declaration has a couple of members in an order that reads awkwardly. The Loaded() accessor sits after Edition(), Port() and Running(), separated from the other state it describes. DropSecondWrite() sits between Settle()'s comment and CatalogueOpen(). Tidy the ordering so the header reads cleanly, with no behaviour change.

The public accessor block lists Edition(), Port() and Running(), then Loaded() with its comment about what the grid holds. That last accessor belongs with the loaded state it reports, so I want it at the top of the group, just after the replay and recording members. In the private helpers, DropSecondWrite() comes after Settle() and its "After a load" comment, which is an odd place for it. I'll move it up next to NextMeterOfTheList() so Settle() and CatalogueOpen() sit together.

This is purely a reordering of declarations inside the class. Access levels, signatures and comments stay the same, and member functions carry no layout dependence, so callers and the definitions need no edits. I'm not touching the data members below, such as edition_, because reordering those would change the initialisation order. No new test is needed. The existing build and tests only need to confirm that nothing moved across an access specifier.